A pipeline opened on a second data folder does not yet show that it picks up that folder's Japanese symbol names in `i18n/symbol_values.json` or its preferred failure modes in `circuit/effects.json`. Those files should be read from whichever folder the pipeline was opened on, just as failure modes, end effects and effect templates already are. A shipped pipeline and one on an edited copy should be able to run side by side, each with its own wording.

The end-to-end test copies the shipped data into a second folder and edits it. It then checks that the other pipeline sees the edits while the shipped one does not. Today that covers `end_effects().map_to_level_1` and the effect template `rule_id` prefix. Nothing pins down the symbol-value table behind `symbol_values().in_sentence` or the table behind `circuit().preferred_modes`. If either were loaded from a fixed or cached location, both pipelines would quietly share the same data. I still need to check how each of these is loaded. If either one is not taken from the pipeline's folder, the fix belongs in that loader, not in the test.

In the copy, I use `replace_once` to swap the Japanese name of `USB_C_Receptacle_USB2.0` for a distinct string. I also rename "High-frequency noise increase" in `effects.json`. `replace_once` probably fails loudly if the text is missing, which keeps the edit from silently doing nothing. The test then asserts both sides: the shipped pipeline still returns the original strings, and the other returns the new ones. Checking both guards against the two pipelines sharing one table. `preferred_modes("decoupling")` returns a pointer, so I `ASSERT_NE` the other pipeline's result against nullptr before dereferencing it. The check on `front()` assumes the renamed mode is listed first for decoupling. I should confirm that ordering in the data.